The test helper that builds sample guest lists only produces CSV as plain ASCII/UTF-8. Real exported guest lists often come in Windows-1252 or as UTF-16 with a byte order mark. The tests need such files so the importer is exercised against these encodings rather than silently assuming UTF-8.

Today `guestList` returns bytes for a few spreadsheet formats. Its "csv" branch repeats "Gast " rows ending in ";1\r\n", and `bytesOf` turns that string into bytes as is. No branch yields CSV in any other encoding, so nothing checks that the importer decodes text before splitting on separators and line ends. I'm adding two format keys next to "csv". "csv-1252" uses "G\xE4st", a single byte that is invalid as UTF-8, so a decoder that assumes UTF-8 fails or garbles it. "csv-utf16" writes the FF FE byte order mark and then each ASCII character followed by a zero byte, which is UTF-16LE. The zero bytes would trip any splitting done on raw bytes.

I build the UTF-16 bytes directly instead of through `bytesOf`, because the string helper cannot express the interleaved zeros. The tests should check that both variants produce the same number of rows as "csv". They should also check that names decode correctly, with "Gäst" intact and no stray NULs or BOM in the first cell. How the importer detects encodings probably still needs a look.